Three things are wrong today. A stored pause end is only checked for being finite. A huge value such as 1e300 therefore counts as a pause that never ends and cannot be shown with a date, and alerts stay off with no visible reason. One stored custom reminder that cannot be read costs the user every reminder, and the next save writes over the stored list. The refresh that a tick sets off should also never run inside that tick, even when the stores answer at once. I want all three pinned by tests on the app model.

In the constructor, the pause end is read with `m_defaults.number(pausedUntilKey)` and accepted whenever `std::isfinite` holds. A stored 1e300 or -1e300 therefore becomes `m_pausedUntil`. Other stored times are range-checked through `TimePoints::isRepresentable`, and this one should be too. It also has to be capped at `distantFuture`, which the status text shows as "Alerts paused indefinitely". A pause past that point could not be shown with its date and would never end. I keep `distantFuture` itself as a valid pause, so the bound is inclusive.

Reminders are restored with `CustomReminder::decodeList`, which today is all or nothing. One entry missing `repeatDays`, or with a fractional or out-of-range value, makes the whole decode fail, and `m_reminders` stays empty. Worse, the next save of the list would overwrite the stored data and lose the good entries for good. Simply skipping bad entries would still lose them on the next write. So `decodeList` should return the readable reminders plus the raw JSON of the unreadable ones. The model keeps those raw entries in `m_unreadableReminders`, and `encodeList` writes them back unchanged. Only a document that is not a JSON array at all, such as an object, a truncated "[" or an empty input, still fails as a whole.

While I am here, the literal setting keys move to one shared `SettingsKeys` header. `AppModel` then uses that header both for its static key constants and for the all-day hours and meeting pattern lookups, so the strings live in one place. The test's local `FakeClock` is also worth moving to a shared support header as `test::FakeClock`, since other tests probably want the same clock. In this file it is constructed with `T` and set through `set()` instead of a public `time` field, so every `clock.time = ...` becomes `clock.set(...)`.

For the pause, the test stores 1e300, -1e300, infinity, `distantFuture + 1` and `distantFuture`. For each it restarts the model and ticks at `T + 1` with a meeting starting at `T`. It checks `paused()`, whether `pausedUntil()` is set, the status text, and whether the overlay showed the meeting. Only the last case should pause, and only that case should show nothing. Each round has to reset the model, the ledger key and the fake overlay, or an alert fired in one case would hide the next.

For reminders, the test stores three entries where the middle one lacks `repeatDays`. It expects the other two in order and both among `upcoming()`. It also expects the stored bytes to be untouched after start, which proves that loading alone writes nothing over the list.

The refresh test drives ticks until the next one is the last of a `refreshEveryTicks` cycle, with no calendar gate so the stores answer at once. On that tick, `tickCount()` must rise by exactly one, the grader must have prepared once, and `calendar.refreshes` must not have moved yet. Only after the event loop settles should the refresh count rise, together with the refresh's own tick. That rules out a whole refresh, with its nested tick, running inside the tick that started it. I still need to check that the model's tick path queues the refresh rather than starting it inline when the feeds complete synchronously. If it does not, that is the fix this test demands.